Several model loaders each carry their own copy of the same closing steps. The PLY mesh reader, the G3D/XB and OFF readers, and the PS, DXF and SVG drawing readers all do this setup separately. The copies can drift apart, so a mesh loaded as PLY may end up looking different from the same mesh loaded as OFF. Put each kind of setup in one shared place, and keep the visible result the same for every format.

At the end of read_mesh, once the stl_center values are fixed, the PLY path calls RadiusElement. It sets shade_mode to 2 when the chosen view letter is 'X' and to 0 otherwise. It sets colSelection to 410 and calls ColorUpdate, resets RadMagn and ambientterm, then runs AutoZoom(AUTO_PERSP) and PaintNew. The OFF reader's finish_mesh_view and the G3D/XB reader's mesh_end run the same sequence. The XB and OFF readers also share a block that centres the atoms on their bounding box. The PS, DXF and SVG readers share the flat-drawing defaults.

I'll move these three routines into one scene-setup unit and include it where they are used. The PLY reader keeps its own centring logic before the call, so only the tail sequence moves there. That keeps the change free of any behaviour change. A test should load one mesh through each format and check that shade_mode, colSelection and the zoom come out the same, with 'X' still selecting shade mode 2.